GroupHasClass in Determiner copies every table entry on each pass of its loop. It also runs the tariff-name comparison before the cheap number, date and ship-date checks. That makes class checks over large tables slow. The function should return the same results faster and still behave correctly when selecting an entry reloads the table.

Right now the loop takes a full copy of each EffectiveEntry. The copy is there because Select(i) may reload the table, and the code afterwards still reads e.date.Key() to update latest. The named check, NameAgrees on e.Name(), runs first for every entry, so most of the work goes into entries that the tariff_number, date and NotAfterShipDate checks would reject anyway. The only read of e after Select is the date key.

I'll bind e by const reference instead. The name check moves after the cheap filters, which is fine because all the checks are pure `continue` filters and their order doesn't change which entries get selected. Just before calling Select(i) I'll save the date key in a local and assign latest from that local afterward, so nothing touches e once the table may have been reloaded. A test should cover a case where Select triggers a reload and confirm that latest and selected still come out as they did before.